The helper that appends one code point as UTF-8 to a string is called EncodeUtf8Into, and call sites in ATF export, the reading table and sign information use that name. The helper should go by the shorter, conventional name AppendUtf8 at every call site, so the codebase reads consistently.

Today AppendWord and AtfExport::Line call EncodeUtf8Into to append a cell's code point to an output string. They do this when gathering a run of Latin cells into a piece, and when copying a blank cell straight into the line. ReadingTable::Intern, Utf8Texts and SignInformation::Glyph use the same helper on the same pattern: append a std::uint32_t code point to a std::string. The helper's behaviour is not in question. The goal is a single name for it. The plan is for AppendUtf8 to take exactly the arguments EncodeUtf8Into takes, so each call site changes only its name.

The helper's declaration and definition still need a look so the rename lands there too. I also have to find every remaining caller across the project, or the build breaks. Keeping the old name as an alias seems unnecessary if every caller is updated together. No new behaviour needs tests, but the existing ATF export tests should still produce byte-identical output, including for blank cells and Latin runs.